When raw H.264 pieces are joined into one file, the frames just before each join only keep their correct times if each piece first ends its sequence. Without that, mkvmerge times a trailing B-frame in decode order and swaps it with its reference at every join. Today that step lives in the main controller's merge preparation, not in the merger itself, so any other path that asks the merger to join pieces would silently get broken joins. The merger should handle this on its own. The two mkvmerge runners also repeat the same output, error and exit-code handling, which should behave identically in both.

Right now `Clipwright::cleanUpAndMerge` loops over `m_videoFiles` before starting the mux. For every piece except the last one that ends in ".264", it calls a local `endRawSequence`. That helper opens the file read-write and checks whether the last five bytes already hold the end-of-sequence NAL unit. If they do not, it appends the unit. `MkvMerger::merge` then only stores the output and starts the process. The fix is correct, but it sits in the wrong place. The merger's whole job is joining pieces in order, and whether the joins keep their frame order is part of that job. A caller that goes straight to `merge` gets no protection.

I'm moving `endRawSequence` into the merger's anonymous namespace and running the same loop at the top of `merge`, over `videoFiles` with the bound `i + 1 < videoFiles.count()`. The last piece is never touched, because nothing is appended after it. A failure is reported through `sendInfos` with the existing "Couldn't end the stream of %1" text, indented with two spaces. It is not treated as fatal, matching how the controller treated it. The helper is already idempotent because of the tail check, so running it again on a piece that was fixed earlier does nothing. The controller's copy then goes away. The old loop also skipped a piece equal to `m_inputFile`, and the new check has no such comparison. I still need to look at whether the untouched source file can ever reach `merge` as a non-final ".264" piece, since the helper writes to the file in place.

While I'm in this class, the output handling is worth fixing. `MkvMerger` and `MkvSplitCaller` carry near-identical copies of `handleStandardOutput`, `handleStandardError`, `readRemainingOutput` and `runResult`. Both have the "MkvMerge err: " prefix and both treat exit code 2 or above with a normal exit as failure. Each keeps its own `m_outputLines`/`m_errorLines` and clears them before starting. I'd rather put this in an intermediate `MkvMergeRunner : ToolRunner` than keep patching two copies. That class owns the two `OutputLines` buffers. Its `startMkvMerge(prefix, call)` clears them and starts the process, and it overrides the stream handlers and `runResult`. A pure virtual `handleLine` is the only per-runner hook. `escapeOptionPath` moves there as a static, so both subclasses drop their forwarding wrappers. Callers that name `MkvMerger::escapeOptionPath` or `MkvSplitCaller::escapeOptionPath` should still resolve through inheritance. A helper function would avoid the class, but the buffers and overrides are per-instance state, so a base class fits better.

Both headers switch to including the new base. Their `handleLine` declarations become `override`, and the moved members and declarations come out. `split` and `merge` call `startMkvMerge` instead of `startProcess`, and each keeps its own log prefix. The new base source file and its build-file entry also need adding.

Tests should pin down several things. Merging two or more ".264" pieces leaves every piece but the last ending in 00 00 00 01 0a, and the last piece is unchanged. A second merge does not append the unit twice. Non-".264" pieces are never modified. Exit codes 0 and 1 count as success, and 2 reports "mkvmerge failed with exit code 2". Stdout lines that arrive in partial chunks still reach `handleLine` whole for both runners.